The status page server's handling of connections and wrong passwords needs tightening. A wrong password should be throttled and counted the same way on every guarded path, including /metrics, /history and /history.json, and not only on the page itself. An address that queues more wrong tries than it may should have the extra ones dropped without an answer. A connection that has already been answered but that its client keeps open should not block a newcomer from the same address. Every close should be orderly rather than a reset, even when unread pipelined input remains. Answers larger than the socket accepts at once must still arrive whole.

The existing test for idle connections already accepts that an answered connection is dropped only once its client closes, and that a newcomer can be turned away until then. That is too weak. With a small per-address bound, a client that reads its answer and then keeps the socket open pins a slot it no longer needs. I want an answered connection to yield its slot to a newcomer, so I am updating that test's comment. I am also adding a test that pins the behaviour with a bound of two. The options there are probably the idle timeout, the overall bound and the per-address bound. The test opens five connections in turn and never closes any of them. Each must still get a 200 with the report in the body.

That same test checks how each connection ends. Some requests are pipelined: a second GET /metrics with a 3000-byte padding header follows the first. If the server answers the first request and closes while that input is still unread, the kernel is likely to send a reset instead of a FIN, and the client can lose the tail of the answer. So I want every one of those reads to end cleanly. The shared Client helper needs to record whether ReadToEnd stopped on ECONNRESET and to expose that through Reset(). I am adding that, along with Descriptor() so a test can poll the raw socket.

The last part of that test publishes a product name of 4 MiB. That makes the page far larger than one send can take, which exercises the partial-write path. The check is that the Content-Length header matches the body that actually arrives, and that the whole answer is longer than 4 MiB. A server that gives up on a short write, or closes before the buffer drains, fails this check.

The second concern is the login throttle. Wrong passwords should be handled identically on "/", "/metrics", "/history?range=day" and "/history.json?from=0&to=1". For each path the test starts a server with LoginThrottle::kLongestDelay as its throttle setting and sends one wrong try, which must get a 401. It then queues three more wrong tries at once. Because the first wait is the longest, the fourth try overall falls beyond what one address may queue. That try should be refused without any bytes, while the second and third are still waiting. The test polls all three sockets and asserts that exactly one becomes readable within 30 seconds, and that this one reads as empty. This depends on the queue limit being tied to the longest delay. The test should not depend on which of the three sockets the server happens to refuse, which is why it checks revents rather than a fixed index.

After stopping the server, the failed-login report for each path must read "1 failed logins from 127.0.0.1". Only the answered try counts. The refused try and the two abandoned waiters must not inflate the number. A path that skipped the throttle, or skipped counting, would show up here as a different count or as extra readable sockets.

Alongside this, the random-request test should gain seeds for the new paths, so the fuzz checks cover what the credentials guard and not just the page. The handler test should cover unpadded Basic credentials. The NUT port-text handling is moving to the same rule as the HTTP tab, which leaves a running server as it was when given bad port text. Those changes live in their own files; here I only need poll.h for the new test.